Custom fields today are read and written under each tag format's own names. An MP3's "TXXX:MusicBrainz Album Id" has to be asked for with that exact spelling and case. A FLAC's MOOD is listed as "Mood". Several values of one field come back merged into one "a; b" string. The fields other tools read, such as album artist, disc number and MusicBrainz ids, cannot be set in the frames those tools expect.

I want one set of field names for every format, after Picard's mapping and in any letter case. I want several values kept apart through GetFieldValues and SetFieldValues on IAudioInformation3. Writing a title alone must not invent a genre or a year.

Right now the fields tests describe a narrow model. `names()` on the sample MP3 gives just "MusicBrainz Album Id". Descriptions compare exactly, so "musicbrainz album id" reads as empty. A Vorbis file lists its own spelling "Mood". A multi-value ID3v2 TXXX reaches callers as one joined "a; b" value, and a TXXX frame without a value still yields an empty field. Nothing lets a caller put a value into TPE2, TPOS or a UFID frame. That is why the same metadata cannot be handled the same way across MP3, FLAC and Musepack.

I am adding a mapped naming layer. ALBUMARTIST becomes TPE2 in an MP3, the ALBUMARTIST comment in Vorbis and "Album Artist" in APEv2. MUSICBRAINZ_ALBUMID becomes "TXXX:MusicBrainz Album Id", and MUSICBRAINZ_TRACKID becomes a UFID owned by the MusicBrainz URL. The totals (TOTALTRACKS, TOTALDISCS) live inside the "n/m" of TRCK and TPOS. I could have bolted case-insensitive lookup onto the existing per-format names, but that would still leave album artist and disc unreachable. One map keeps GetField, SetField and GetFieldNames consistent. Mapped fields answer to their map name in any case, and unmapped ones keep the format's own name, so "Stimmung" still lists as itself. Multiple values need their own entry point, not a joined string. `IAudioInformation3` therefore adds GetFieldValues and SetFieldValues, and the older GetField keeps returning the values joined by "; ".

The tests need this new surface. I add a `values` helper and a `setValues` helper that build a VT_ARRAY|VT_BSTR SAFEARRAY, and I move the array-to-strings code into a static `texts` that `names()` shares. In the MP3 round trip, the listing should hold each of MUSICBRAINZ_ALBUMID, DISCNUMBER, TOTALDISCS, LYRICS and MUSICBRAINZ_TRACKID exactly once. The album id should read through all three spellings, and an absent name should still give "". After the write, the mutagen diff grows to five lines, because mutagen now shows "COMM:ID3v1 Comment" from the ID3v1 tag.

A new test pins down several things. Writing only a title leaves TCON and TYER absent. Setting ARTIST to {"A","B"} reads back apart, and `field` joins them as "A; B". The frames mutagen sees must be exact: TRCK "3/12" from the track property plus TOTALTRACKS, TYER "2021" with TDAT "0106" from the date "2021-06-01", a two-value TCON, TPOS "1/2", and TPE2 with no stray TXXX:ALBUMARTIST. I also check the UFID payload. On reading back, DATE and TOTALTRACKS must keep their full text. The genre is an awkward edge: a free-text genre reports index 12. Putting that same index back must keep "Klezmer; JRock" and not reset the genre to a table entry, so `put_infoGenre` only changes the genre when the index differs.

Two other expectations move. The WAV fixture from ffmpeg has INAM but no DISP, so INAM is read as the title. Asked for by id, "INAM" means the album property, which is empty. In the Musepack case, the old picture refusal with an "MPEG Plus" message is no longer expected to fail there. Instead I cover APEv2 key validation: a non-ASCII key like "Kéy" is refused with E_INVALIDARG, the cause names APEv2, and the file stays byte-identical.

Beyond the tests, several other places need changes. The dispatch table needs entries and DISPIDs 65 and 66. QueryInterface and ISupportErrorInfo need to know the new IID, and the change list needs to carry value lists rather than single values. The ID3v2 extras tests change too: they should expect one field per value, nothing for an empty frame, and TPE2 surfacing as ALBUMARTIST.